Calls that worker threads hand to the UI thread stall while one of them shows a modal message box or popup menu: every other worker's call waits until the box closes. A worker blocked on a result also keeps waking up on a timer just to check for shutdown, and if the UI thread itself makes a blocking call it deadlocks. Coalesced high-rate setters can also be applied out of order with the calls made around them. Cross-thread calls should keep flowing while a nested event loop is open, waiters should sleep until their call finishes or is dropped, and ordering should match call order.

Today the queue wakes the UI thread by writing to an eventfd watched by a QSocketNotifier. Drain reads the counter, takes a budget equal to the queue length, runs that many tasks, and only afterwards clears wakePending and re-arms. If a task opens a modal box, its nested event loop keeps running, but wakePending stays true for the whole time the box is open. Wake therefore never posts again, and everything queued behind it waits. That is the stall. The eventfd is also Linux-only plumbing for what is really just "poke the UI thread once."

I want a QObject living on the UI thread that receives a custom registered event type, with at most one such event in flight. Drain clears wakePending at the start, records the sequence number it ran up to, and re-arms the wake-up before each task runs whenever work remains. A nested loop then gets its own drain. Counting a budget by size breaks once nested drains can consume this drain's tasks, so I'll stamp each task with a monotonically increasing seq. A drain stops at the first task whose seq is at or beyond its recorded end, or when the queue is empty. That still bounds each drain to what was queued before it began, so a flood cannot starve painting and input. To keep ThreadSanitizer's view clean, the UI thread preallocates the next wake-up QEvent under the mutex and a worker only hands that pointer to postEvent. Stop takes the waker and the spare out under the lock and deletes both. Qt drops events still in flight for a deleted receiver.

PostLatest currently parks the value in a map and queues a lookup closure at the first call's position. A later replacement is then applied ahead of calls made before it. I'll keep coalesced tasks directly in a std::list and let the map point into it. A replacement swaps in the new function, takes a fresh seq, and is spliced to the back, so the order stays ascending and the iterators stay valid. The displaced function is destroyed outside the lock. Drain erases the map entry when it pops a coalesced task. The catch is that a key replaced faster than the UI thread reaches it keeps moving back, and the header should say so.

For CallBlocking, the Pending state moves into the task itself. Drain marks it Done after running, and BeginShutdown marks every dropped waiter Abandoned. The waiter can then use a plain cv.wait with no 20 ms polling and no Running state, because a call that has not started can only end by being dropped. When called on the UI thread, CallBlocking runs fn immediately instead of enqueuing and waiting for itself. BeginShutdown no longer swaps out a map of functions, it just clears the map of iterators. Start must now create the waker on a thread with a QCoreApplication, which the header comment should state.

Tests need a way to know a worker's call is actually queued, so I'll add QueuedCount. I'll also rewrite the header's description. The shutdown test should close the window only after workers have been served for a while, so that calls are in flight on both sides of the loop's end. Its waiting should use a condition variable rather than sleep-polling.

The tests should pin down that a worker's message box, open on the UI thread, does not hold other workers' calls back. They should also check that the progress setter ends at the latest value with a single application, that calls on a destroyed handle only miss, and that every waiter returns promptly with its fallback once shutdown begins.